Edit Tag on a page's BODY tag, then OK without touching anything, still changes the BGPROPERTIES attribute. A value the watermark box cannot show, such as BGPROPERTIES="scroll" or a bare BGPROPERTIES with no value, is dropped. FIXED in other letters, such as "Fixed", is rewritten as "FIXED". The body tag should come back as written as long as the user leaves the fixed-background box as it was set when the tag was read. Once the user ticks or unticks the box, the dialog's own form should be written. Users expect an unchanged dialog to leave their page alone.

Today ReadBodyAttributes reduces BGPROPERTIES to one bool. fixedBackground is true only when the taken value upper-cases to "FIXED". BuildBodyTag then writes BGPROPERTIES="FIXED" in the tag case when that bool is set, and nothing otherwise. Any other value is therefore lost. A bare word is lost too, and "Fixed" is normalised. This breaks the byte-for-byte round trip the EditTag tests now demand for tags reopened and OKed without a change.

My plan is to record the attribute as written, alongside the bool. BodyTagFields gets an optional WrittenAttribute, read with ReadWrittenAttribute from the tag lookup helpers, so it holds the name's own letters and either the value or none for a bare word. I keep fixedBackground as it is, so the dialog's box behaves the same. I considered storing only the raw value and comparing strings, but then I could not tell a bare word from an empty value. Storing the pair also matches how other check-box attributes are now kept, so BuildBodyTag can use the shared CheckBoxAttribute helper instead of its own branch. I also pull the "FIXED" comparison into a small isFixed helper, so reading and building agree on what ticks the box.

The rule in BuildBodyTag: the kept attribute is written back only when it exists and isFixed on its value, with a missing value counting as empty, equals the box's current state. That covers a "scroll" or bare attribute left with the box unticked. It also covers "Fixed" left ticked. If the user ticks the box over "scroll", the dialog writes BGPROPERTIES="FIXED". If the user unticks it over "fixed", the attribute disappears. The name follows the tag case while the value keeps its letters, so the expected output is BGPROPERTIES="scroll" on an upper-case build and bgproperties="Fixed" on a lower-case one. I still need to check that a bare bgproperties really leaves the "other attributes" text, or it would be written twice.

The read tests should pin four cases. "Fixed" sets both the bool and the written pair. "scroll" leaves every other field empty but keeps the pair. A bare lower-case bgproperties keeps its name with no value and leaves " class=x " as the rest. An empty tag stays empty. The build tests should cover the value the box cannot show, both with the box left and with it ticked. They should also cover FIXED in its own letters with the box left, FIXED with the box unticked, and the bare word with the box left.